The 100 m and 110 m hurdles directors each carry the same code in three places: the dispatch that decides whether a state runs a shared sprint handler or the race's own switch, the loop that tells every runner whether the race still waits for the gun, and hand-written tables mapping states to shared steps and phases. Only the differences between the two races should live in each race.

Today each director has its own updateState. It looks up the current state in its RACE_STEPS table through raceStepOf, calls the protected CRaceDirector::updateRaceStep if a row matches, and otherwise falls into its own switch. Each enterState also loops over its runners with getRunner and calls setBeforeGun from a local isBeforeGun switch. The 100 m and 110 m copies differ only in a few state names: the fade, the gun wait, the board-in and the board. So I move the dispatch into the base class as updateState, behind two pure virtuals. raceStep returns an optional RaceStep, empty for a state of the race's own. updateOwnState runs the race's switch. updateRaceStep then becomes private, so no race can skip the dispatch. I also add setRunnersBeforeGun to the base class, walking lanes through getTrackRunner. Using the optional makes the "no shared step" case explicit, where the old out-parameter with a bool return left it implicit.

The per-race tables give way to a RaceStates value that names only the differing states. The rest come from shared names in RaceConstants.h, which I still need to check matches each race's enum. Each race then implements raceStep with RACE_STATES.stepOf and raceTo with RACE_STATES.of. The 110 m crowd-flash check moves to RACE_STATES.isBeforeGun. Tests should pin down, for every state of both races, the same step, phase and before-gun answer as the removed tables and switches gave, including the 100 m mapping of RESULT to BoardIn.